The number-reader fuzzer picks its path with an x86-only `__builtin_cpu_supports` check under an `#if defined(__x86_64__)` block, and it flips a `scan_use_avx2` global directly. The fuzzer should use the project's shared way of asking which instruction sets the CPU supports and of forcing one, so it stays in step as kernels change. The header comment should say "run kernels", not "block kernels".

Today the fuzzer loops over avx2 false and true. On x86_64 it skips the true case when `__builtin_cpu_supports("avx2")` fails, and on every other target it always skips it. It then sets the `scan_use_avx2` global before calling `scan_compare`. That duplicates detection logic that probably lives in shared test helpers, and it ties the fuzzer to a single boolean switch instead of a general ISA selector.

I will include "tests/util.h" and use `isa_supported(isa::avx2)` for the skip. I will replace the global assignment with `force_isa(avx2 ? isa::avx2 : isa::plain)`. This drops the preprocessor split, since the helper should answer false on targets without AVX2. I still need to confirm that `isa_supported` and `force_isa` exist in that header, and that forcing plain really resets dispatch after the avx2 pass. The rest of the loop and the error message stay as they are. A check should confirm that both passes still run on an AVX2 machine and that only the plain pass runs elsewhere.